The headers under win/, rtl/, vcl/, gdi/ and the rest are being grouped under a platform/ (and framework/) tree, and includes written as "win/…" no longer resolve once that move lands. The X11 presenter header and its comments must use the new platform/win/ paths so the build and the in-code pointers stay correct.

This header pulls in Clipboard.h and Presenter.h through the short "win/" prefix. Two comments also point readers to the tray and clipboard parts by that same prefix: one at the tray methods like DockInTray, one at OfferClipboard. With the directories moving under platform/, those include paths stop matching, and the comments would send someone to a place that no longer exists. I could add the old roots as extra include directories so nothing needs editing, but then two spellings of the same header would live side by side, and the move would never really finish. So I am rewriting each reference to the full platform/win/ form. I am updating the comments too, since they work as navigation. Only paths change; the presenter's behaviour stays the same.

Every other file that includes these headers needs the same rewrite. That covers the clipboard, tray, message-queue and window-tree sources, their tests and the benchmark support. Framework-side headers go under framework/. The build's include roots probably need a look so that "platform/…" resolves from the project root. The real check is a clean compile of every target, including the tests. After that, a search for any leftover bare "win/" or "rtl/" include.